Painting skinned windows is slower than it should be. The frame handler draws the whole window cache with a plain drawImage call, so it gets no clipping help at all. Any tall image, clipped or not, and even one already in the screen's 32-bit layout, is blended by Qt on worker threads whose hand-offs cost more than the copy itself. Drawing skin images should do only the work for the part that shows, quickly, and look exactly the same.

Right now DrawClippedImage only helps in a narrow case. If the painter has no clip, or the image is already Format_RGB32, or its depth is not a whole number of bytes, it hands the entire image to drawImage. Otherwise it draws one converted piece per clip rectangle. Each of those pieces can still be a hundred lines or more. Qt splits blends of that size across worker threads, and the hand-off costs more than the copy. The frame message path also calls dc->drawImage on the window cache directly, so it gets none of this.

My plan is to keep the bytes-per-pixel check and drop the other two early exits. When there is no clip, I treat the whole image rectangle at `at` as the region. I cut every visible part into bands of at most 64 lines, so each blend stays on the calling thread. Only Format_BGR888 pieces still get converted to RGB32; other formats are drawn as they are. I also fall back to a single drawImage when the device transform is more than a translation. With a scale, band edges could land on fractional pixels and leave seams, so splitting is not worth the risk there. The frame handler should call DrawClippedImage too, and the header comment should describe the unclipped and banded behaviour.

Tests should check that the output is pixel-identical to one whole drawImage, with and without a clip. They should use heights that are not multiples of 64, clip rectangles that fall partly or fully outside the image, both BGR888 and RGB32 sources, and a scaled painter.